While a block of conversion results is being collected, the panel drains the window's pending events after every single item. At the wire's pace this costs a lot, and all the user sees is a bare progress bar: no count of results in and no estimate of the time left. Screen readers get nothing at all. Nothing outside the panel learns that results are arriving until the block is done. I want the event handling kept responsive but cheaper. I want the bar to tell how many results are in and roughly how long is left, also for assistive technology. And I want the panel to announce arriving results as they come in.

Today PanelCollection::keepGoing calls QCoreApplication::processEvents unconditionally, once per item, and then checks whether the panel still exists and has not been abandoned. showProgress only sets the bar's value. So the loop spends a share of each item's time handling the event queue even when nothing is waiting. The bar carries no text, and the view has no hook for how many results have arrived against the total or for a time estimate.

I'll throttle the drain on the link's clock rather than by item count. The point is responsiveness to a click, which is a matter of time. An item count would drain too rarely on a slow wire and too often on a fast one. With kDrainInterval at 8 ms, a click is still taken promptly. Using seams::Clock from link_.clock() instead of std::chrono directly keeps the timing injectable, so a test can step time by hand. nextDrain_ starts at the clock's zero point, so the first item drains at once. This probably assumes the clock's epoch never precedes that default, which needs a look. After draining I read the clock again rather than reusing the earlier reading, because processEvents itself may take a while.

The collection loop has to report the arrival figures through a new showArrived(arrived, count, secondsLeft) on CollectionView. That is a change to the interface and to whatever drives it, and probably to arrivingText for the "12000 of 65535 results, about 18 s left" wording. ZN410Dlg needs a resultsArrived(int) signal. showArrived only stores the numbers, and tell() publishes them at each drain. This keeps formatting and signalling off the per-item path. The one exception is when arrived equals count: then it tells at once, so the complete count is never lost to a throttle window. tell() skips the work when nothing new arrived since the last time. It also skips the text when the block is complete, so the bar is not left showing a stale "0 s left". showProgress(0) clears the text, leaving an idle bar blank. showText sets the format, hides the text when it is empty and mirrors it into the accessible description.

Edge cases follow from the handlers. Any slot on resultsArrived or any event in processEvents may delete the panel, so tell() and showText both guard on the QPointer before touching the bar, which is the panel's child. The emit in tell() is itself such a point. That is why it comes after showText, and why keepGoing checks panel_ last. A block whose count is zero never calls tell with new data, because arrived_ equals told_ at zero, and that is fine.

Tests with a fake clock should pin down several things. The first item drains at once. No drain happens again until 8 ms later. resultsArrived fires at each drain only when the count moved, and once for the full count even mid-interval. The bar's format and accessible description carry the arriving text and are cleared at position 0. And deleting the panel from a resultsArrived slot ends the collection without a crash.